The slow-log feed hands every parsed query event to the query-family task on its own, through an unbuffered queue. On a busy log that means one blocking rendezvous per event, so the family task and the feed spend their time waiting on each other and the feed falls behind the log. We want the families to get events in groups, with far fewer hand-offs, and no group crossing a second of the log, so each second's families are still complete before that second is flushed. The sampling task keeps getting events one at a time. A quiet log must not leave events waiting.

Today SlowLogFeed::Handle does several things for each event: it flushes on a new second of the log, checks in, asks for a reset while the log lags, and puts the event on metricsEvents_, which is an unbuffered EventQueue. Every one of those puts waits for SampleMetrics to take the event. I want to keep the feed's rule that a second's families are flushed before the next second's events arrive, but pay for one hand-off per group of events. So I am adding an EventBatch type, a vector of EventPtr, with its own queue type EventBatchQueue. The feed keeps a held_ batch. A new second sends held_ before the flush, so a batch never crosses a flush. When held_ reaches kSlowLogFamilyBatch it is sent at once.

A batch that only fills up on a busy log would leave events stuck on a quiet one. So there is a public HandOver() that sends whatever is held, and the caller invokes it before it blocks waiting for the parser. HandOver does nothing when nothing is held. End() hands over what is held before the last flush. statsEvents_ stays an EventQueue, and events are still dropped when it is full. Also to do: the line-queue capacity now comes from the parser's block count, SampleMetrics takes EventBatchQueue, and the duplicate signal include goes.

The tests should check these things. No batch goes out until the second ends. The batch goes out before that second's flush and holds the earlier events in order. An event from an earlier second joins the current batch. Handling kSlowLogFamilyBatch + 1 events in one second sends one full batch, and HandOver then sends the single event left. A second HandOver sends nothing. None of this triggers a flush. The fixture's metrics queue becomes an EventBatchQueue that a test helper drains.